Several test sources and the current-test dialog code don't match the project's formatter style. Lines run past the column limit, includes are out of alphabetical order, and there is a stray blank line before a namespace close. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test fixture, FromDatasheet loops over a braced list of motor parameter names, and that line runs long. So do the SetValueInBaseUnit call that clamps TestCurrent, the TuneAndStart signature with its defaulted std::function parameter, and the gain expression in the helper that clamps the step current. Nearby files have the same problem: long EXPECT_EQ lines, lambdas crammed onto one line inside the failure-case table, control-ID arrays in the dialog, and includes such as TestSequence.h, QTextEdit and QTabBar sorted by hand in the wrong order. None of this is a bug, but each run of the formatter rewrites these lines.

I'd rather run the project's formatter over the affected files than hand-wrap the lines. That way the result is whatever the tool produces, and the next run leaves it alone. Hand-wrapping looks nicer in places, but the formatter would probably just undo it. One spot looks a bit odd afterwards: in the gain computation, the multiplication by toVolts drops onto its own line. I'll accept that rather than reshape the expression, because changing the code to please the formatter would be a semantic edit in what should be a whitespace-only change. Reordering includes can in principle expose a header that depends on an earlier include. The swaps here are among Qt headers or among project headers, so a rebuild should confirm nothing breaks.

No test needs to change. The existing suite should pass exactly as before, since tokens, literals and control IDs all stay the same. That sameness is the real check. If a formatter check exists in the build, it should now pass cleanly on these files.